When the load value names a program Windows owns but keeps outside its system folders, such as Internet Explorer under Program Files, the fixer still lists that process, ends it and deletes it. The guard should protect every file Windows says it owns, wherever it lives.

In Form_Load, Form1 builds guard_ as a SystemGuard from the system folders. It passes nullptr as the second argument, so the only test is whether a path sits in those folders. A program like iexplore.exe under Program Files is outside them, so the guard does not protect it, and a load value pointing there lists, ends and deletes it. I want to pass a predicate that asks platform::WindowsOwnFiles, built on system_, whether Windows owns the path. Form1 keeps it in a unique_ptr member declared before guard_ so that it outlives the lambda. The lambda captures the raw pointer, not `this`, and the unique_ptr member means the header needs `<memory>` and the WindowsOwnFiles include. When the folders are empty, the guard already protects everything, so the owner lookup is not needed there.

In the tests, the Windows-naming list gets an iexplore value with a running process 3007 that must not be listed or ended. The short-name winlogon impostor test now removes process 2500 first, because the guard judges a running impostor differently.